When text is processed as a batch, where each line is a separate item, the items still share evidence with one another. Whether one item writes aspiration apostrophes or ü, holds pinyin, Wade-Giles or marked words, or repeats a surname can change how a neighbouring, unrelated item is converted. A batch should give the same result for each item as converting that item alone would. Only evidence from within the same item should count.

Today only lines mode keeps lines separate. WritesApostrophes and WritesUmlauts read the run's sentence when scope.options.lines is set, and otherwise they read the scope-wide flags. The surname passes reset at line breaks only under lines. All the paragraph-level counts (pinyin, tonedLonger, marked, wadeGiles) build up on the single scope.paragraph. Under scope.options.items nothing separates items, so one item's marks or Wade-Giles words leak into the next item. I'll add a helper, LinesApart, that is true under either option, and use it wherever lines mode currently isolates a line. Batch mode differs from lines mode in one way. An item may hold several sentences, and a sentence that says nothing should still fall back to paragraph-level evidence within its item, where lines mode gives no fallback at all. So I'm not simply treating items as lines. I'll keep one Sentence per item in ScopeWork, called items and indexed by run.line. ParagraphOf then returns either that item or scope.paragraph, and every counter that goes to scope.paragraph today goes through ParagraphOf instead.

Some other code has to follow. FindRuns must reset the sentence breaks at each newline and record each item's firstRun and endRun. ParagraphHasWadeGiles must take the run and scan only the item's own sentences, which works because sentences end where items end. MatchAcrossWords' pinyin decrement needs the same routing. Tests should check that an item which writes apostrophes does not turn on mark expectations in the next item. They should also check that a later sentence in the same item still benefits from its item's evidence, and that surnames do not repeat across items.